Today `Query::execute()` quietly sends any statement without parameters through the text protocol. Which protocol a statement takes should not depend on that. Plain executes should always be prepared. Running caller-built SQL as text should be an explicit, separate choice, used only by the import's insert, whose values the caller has already escaped.

Right now `execute()` closes the query, makes sure the connection is up, and then branches on `statement_.parameterNames.isEmpty()`. With no parameters it calls `runText()`, which takes its SQL from the query's own state. Otherwise it calls `run(false)`. So every parameterless statement run through `execute()` silently skips the prepared path. The header comment says this is meant only for the import's single insert, but the rule catches far more than that.

I'll make `execute()` always call `run(false)`. I'll add `executeDirect(sql)`, which closes the query, clears `text_`, `statement_` and `values_`, connects, and hands the bytes to `runText`, now changed to take the SQL as an argument. Clearing the state keeps leftover SQL or bound values from an earlier `setSql` from leaking into later calls. The header comments and the import's call site both need updating; the import should probably call `executeDirect`. Tests should check that a parameterless `execute()` goes through the prepared path and that `executeDirect` leaves the query's text empty afterwards.